Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the NUL-byte checks in path resolution and in the git runner, and some long function signatures. Short free functions are squeezed onto one line, and include blocks are not in the expected order. This makes diffs noisy and style reviews tedious, and a format check would flag these files. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in behaviour.

In this file, `resolve_path_blocking` rejects a request path that holds a NUL byte with an `invalid_argument` error. That check sits on one long line. The signatures of `resolve_path` and `resolve_git_root` also run too wide. `git_query_dir` returns the parent path on a single long line, and `path_text` is a one-line body. The same kind of drift shows up elsewhere. The NUL-argument check in `run_git` is one long line. `decoding_error` and `os_error` are one-liners, and the standard headers sit in their own block ahead of the boost includes. The files were evidently written or edited without running the formatter over them.

I am running the formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift again and would not match whatever the tool decides on the next run. Letting the tool own the layout also explains the less obvious results. Standard headers merge into the same sorted block as the boost and nlohmann includes. `run_loop.hpp` moves after `register.hpp`. One in-class accessor, `ConversationCore::unsupported`, is actually joined onto a single line, because the style allows short inline member bodies while free functions are split. I will not tune the output by hand, since that would defeat the point.

The main risk is a semantic change hidden in the noise, so I will read each hunk as whitespace-only. The NUL checks must still return `invalid_argument`. `git_query_dir` must keep its directory, then parent, then root order. The include reordering could in principle matter if a header relied on an earlier include, so the build is the real check there. No new behaviour needs a test. The existing tests should pass unchanged, including the ones that feed a NUL into a path or a git argument. A format check in the build would keep the files from drifting again, and I will probably look into adding one.